The config tests do not say what happens when an INI line has a semicolon partway through its value. Users write trailing notes in that style, e.g. a service URL followed by "; the subtitles", or a secret with a note after it. We need the tests to state that the whole text after "=" is the value, note included. That keeps secrets intact, and it means a service URL with a note behind it is treated as no URL.

The fixture already covers several cases. For services there is a local fake, a non-http scheme, a value that is not a URL, and an unset key. For secrets there is a quoted value with odd characters and a plain key. Nothing covers a ";" in the middle of a line. That is exactly where a reader could either strip an inline comment or keep the text as typed. Whole-line comments starting with "#" are already in the fixture, but mid-line notes are not. I want the literal reading to be the documented contract. Then a secret such as "k3y ; a note is part of the value" reaches the caller untouched rather than silently truncated. I would rather not strip comments, because a ";" can legitimately occur inside a key.

The consequence for services follows from that. "https://subtitles.example ; the subtitles" is kept whole, so it should not parse as a valid http(s) base and should come back as an empty QUrl, the same as the "no host" row. I will add an opensubtitles line to the services section and a trailerApiKey line to the secrets section. Then I add a data row to the URL test and a QCOMPARE to secretsAreTakenLiterally. Whether the parser already keeps the text after ";" still needs a look. If it strips it, that code has to change too.